When an address is typed, the document area already decides what it stands for, but the document gets back only a string. WebBrowser then resolves that string again, on its own rules and against the working folder. The page should load exactly the address that was decided. The typed text should still be what the document shows while loading and after a failed load.

Today DocumentArea turns its decision into a single string via addressToLoad. For an address, that string is the text as typed. For words or a shortcut, it is the decided address. AbstractDocument::load and navigate take only that string. DocumentWindow hands it to WebBrowser::navigate(QString), which runs TypedAddress::resolve with the current path. So a typed address is decided twice, and the two decisions can disagree. I'll make load and navigate take both the text to show and the decided QUrl, and give WebBrowser a navigate(QUrl) overload. The string overload then resolves and delegates to it. An empty url loads nothing, because the QUrl path keeps the isEmpty check. DocumentWindow names itself and keeps m_requestedText from the text, but loads the url.

The document tests with a real server need updating to pass both arguments. FakeDocument needs to record the url separately. In the area test, navigating to "example.org" should leave the address as "example.org" and the url as http://example.org. It should also leave the query count unchanged, which pins down that nothing resolves the text again.